When an upload is asked to start at a negative offset, the file is sent whole, but the request still carries the caller's negative number as its offset header. The same happens at the tail switch of a large upload when the phone's checksum reply claims a negative count already read. The phone and anyone following the upload then get a starting point that does not match the bytes sent. The offset header, and any checkpoint reported at the tail switch, should always name where the part really starts: 0 in these cases. This applies on both the direct and relay routes.

Today startUploadV2 and startUploadRemote take the caller's offset as it comes. They put it into the request headers and then pass it on to the code that sends the body. The body side probably already limits the start to the file. The comment I am adding points at uploadHttpFile as the place the part is sent from. A negative offset still yields the whole file there. So the file on the phone ends up correct, but the header contradicts it. The tail switch has the same gap. switchUploadTail takes haveRead from the phone's checksum reply and uses it both as the resume point and as the checkpoint handed on through uploadConvertInfo. A negative number from the phone flows straight through.

I clamp once, at the top of each start function, with qBound<qint64>(0, offset, size). I do it before any header is built, so the header and the body work from one value. I could fix only the header text, but then two places would each decide where the part starts and could drift again. The upper bound matters for the same reason. An offset past the end should read as the file's size, not a number beyond it. In switchUploadTail the phone's haveRead needs the same bound before it is used or reported. The checkpoint emitted must be the clamped value, never the raw one.

Two more things are in the same area. The safeRequest and safeHeaderText helpers duplicate the header-text check that sendJson does inline. I fold them into one KoClientHelper::isSafeRequest and use it in startDownload, startThumbnail, sendCheckSum and sendUpload. I also drop isStreamedUpload, which is no longer needed.

The test covers both paths. First, uploadShortFileV2 with offset -100 must send an uploadFile whose offset header is "0", return code 0, and leave a file on the phone whose hash matches the source. Second, a file of a little over 9 MiB, where the queued checksum answer says haveRead -100, must still finish with code 0 and the right hash. It must make exactly one checksum call, emit uploadConvertInfo once with a checkpoint of 0, and send its last uploadFile with offset "0". Clamping above the size stays untested for now.